The Linux host layer keeps per-run state in function-local statics. This covers which folder is entered and its open descriptor, where directories named in another letter case were found, and whether each folder folds case. That state is shared by everything in the process, so two independent uses of the host layer interfere with each other. Tests cannot get a clean start either: answers cached by one test leak into the next. Each use of the host layer should carry its own state, so separate uses and separate tests stay isolated.

Right now this file keeps a static map behind FoundDirectories(). It maps a directory key to the on-disk spelling found by WalkHostPath, and the key is the path itself when absolute or the working directory, a NUL, and the path when relative. ResolveDirectory consults that map, checks that the cached target still exists, and otherwise walks and stores the result. CreationPath calls ResolveDirectory, ExactHostPath wraps CreationPath, and ResolveHostPath also goes through ResolveDirectory with the same cache. NameKey calls FoldsCase, which elsewhere keeps its own static answer map. In the folder code, the entered folder is likewise a static Entered struct. So all of this state is global.

The problem is ownership, not correctness within one run. The state belongs to one use of the host layer, not to the process. Every caller now needs a Context that owns a State struct. For Linux that struct holds entered_by, entered_dir, entered_fd, found_directories and folds_case. On Windows the struct stays empty, because the Windows calls already ignore case. I take the state over by moving the comment about why the cache stays valid into that struct's definition.

In this file the cache becomes a parameter rather than a lookup of a global. ResolveDirectory takes a pointer to the map. CreationPath takes a reference and passes its address. ExactHostPath takes a Context and hands over context.state().found_directories. NameKey takes a Context and forwards it to FoldsCase.

ResolveHostPath is the awkward caller, because it has no Context today. Threading one through it and FindExisting would spread the signature change further than I want right now. So I let ResolveDirectory accept nullptr. With nullptr it still returns early when the directory is empty, is "/", or exists as spelled, and otherwise walks uncached with WalkHostPath. That path loses caching but stays correct. Reads through FindExisting will re-list parents, which probably costs little, and it can be threaded later. I keep the cwd-empty fallback to an uncached walk as it is.

The other files must follow. FoldsCase gains a Context and reads its map from the state. ExactLocation takes a Context and reads the entered fields from it. Folder::Enter takes a Context, and Folder remembers its context so the destructor can clear the state only if it is still the owner. PathKey passes the Context through to NameKey, and the Windows NameKey and FoldsCase gain an unused Context parameter. One detail in Enter: the old code checked `active` before closing the fd. The new code uses entered_fd >= 0 alone, which is equivalent because the destructor resets entered_fd to -1. State has a destructor declared, so it can close an fd still open when the Context dies. State must also be non-copyable, so the descriptor is not closed twice.

For tests, LetterCaseTest fixtures should hold their own Context and pass it to FoldsCase and NameKey. The existing expectations should hold as they are: a case-sensitive folder does not fold, NameKey keeps the spelling, and "FOO.bak" and "foo.bak" give distinct keys. A useful further test creates a directory in one case and names it in another through ExactHostPath with two different Contexts. Both should resolve correctly, and a fresh Context should not see entries cached by the first. Another test should check that a Folder destroyed after another was entered leaves the newer entry alone.